The benchmark's external-tools path reports only a single elapsed time for copying files with cp and then hashing the copies with sha512sum. We need to see how that time splits between copying and hashing, so we can tell which phase dominates and compare each one fairly.

Right now `tools` starts a timer, runs `cp` on the file list into `target` and waits for it. It then builds the list of copied paths, runs `sha512sum` on them, waits again, and returns `timer.elapsed() / 1000.0` as one number. The copy cost and the hashing cost are mixed together, so the result cannot show whether disk copying or SHA-512 is the bottleneck.

I'll read the timer once just after `cp` finishes, before the copy paths are built, and once more at the end. The hashing time is the difference between the two readings. This keeps one timer and one clock instead of adding a second `QElapsedTimer`. Building the list is cheap and will count toward the hashing phase. I'll print both phases with `std::printf` in an indented line and still return the total, so callers that use the return value keep working. The `<cstdio>` include probably needs a check. A test should confirm that the two printed values add up to the returned total.